The trailing comments on the `PlatformApi` function-pointer members are hand-padded into a column that drifted. `DeviceInit` and `SetVideoMode` carry extra spaces, so the file no longer matches the project's formatter. Reformat the comments to the standard style so formatting checks pass and future diffs stay clean.

Right now the comment after `DeviceInit` sits far to the right, padded to line up with the comments on `SetVideoMode` and `SetOrientation`. `SetVideoMode` also has extra spaces before its comment, and `SetOrientation` is padded to line up with the others. This looks like manual alignment that drifted, not the formatter's output. The fix is whitespace only. `DeviceInit` gets the usual two spaces before its comment. `SetVideoMode` and `SetOrientation`, which sit next to each other, get aligned to each other the way a formatter aligns adjacent trailing comments.

I'm not touching the member names, signatures or comment text, so the struct layout and behaviour are exactly the same. I considered re-aligning all three comments to one hand-picked column, but the formatter would just undo it. There's nothing to test beyond the build still compiling and a formatter run leaving this file unchanged. Other files may have similar drift and probably deserve the same pass.